The decay chart looks out of place inside the window. It draws a sunken frame and extra padding around the plot, and its axis tick labels use a fixed number format with redundant trailing digits. The chart should sit flush and clean, with compact tick labels.

Right now DecayChart builds on QChartView with a fresh QChart. It turns on antialiasing, squares the background corners and sets small 4-pixel chart margins. Several defaults still get in the way. The view keeps QFrame's default frame. The chart's graphics layout adds its own contents margins on top of setMargins. The area around the chart is not explicitly painted, so it may not match the white chart background. Both QValueAxis instances also keep the default label format, which probably produces labels with trailing decimals. I'll remove the frame, set a white background brush on the view, and zero the layout's contents margins, which means including QGraphicsLayout. For the labels, "%g" on both axes trims to significant digits, and a loop covers both axes at once. The explicit 4-pixel chart margins stay as they are.

Very large or very small axis ranges will show exponent notation under %g. I should check that this reads acceptably. A test should grab the chart and confirm there is no frame border and the background is white. It should also check that tick labels such as 100 or 0.5 appear without padding zeros. The new rendering benchmark exercises grab on this chart, so it is a reasonable place to watch for any cost change.